In the key settings dialog, each row's set button names the key bound to it. When the key has a long name, such as Space, Page Up, Left or Numpad keys, the name gets cut off in the Japanese fallback font, because the button is narrow and loses width to padding. Every bound key's name should show whole on its button. The desktop dialog test should prove this with the longest names bound on all nine rows.

At present, the push button case in CQtDialog::Sync calls FitText with 6 pixels of extra room and stops shrinking just above 6 points. A key's set button is too narrow for that to be enough, so long key names still overflow. The fix belongs in the dialog: when the text still does not fit within the width less 4, I give the button a "padding: 0px" stylesheet, but only if it has no stylesheet yet, and refit it with only 2 pixels reserved and a floor of 5 points. The floor becomes a parameter of FitText that defaults to 6.5, so other controls are left alone. Renaming keys to shorter labels would be the other fix, and the key-name test's change of Space from "Spc" to "Sp" suggests some of that is happening too. But a smaller font is a general fix for any long name in any language.

The test's TextsThatDoNotFit check has to follow the widget's own rule, or it will wrongly report these buttons. It treats a button whose stylesheet contains "padding: 0px" as having all its width except 2 for the frame. Buttons with padding keep the 4-pixel margin. In the desktop test I bind the nine keys with the longest names before opening the dialog. With every row bound, all nine rows act, so the field with ID 1012 must now be visible where before it was hidden. That flips the assertion, and Look then checks every set button's text.